The loop-text tests cover one behaviour in two separate tests: splitting "variable von start bis end" text at the separator words, and joined parts coming back unchanged. This splits one contract across two places. Merge them into a single test whose name states the full contract.

There are two tests today. LoopTextTest.SplitsAtTheSeparatorWordsOrByPositions runs a table of texts through Split and checks the resulting variable, start and end. The cases include a repeated "von … bis" that stays inside the end part, and a text with no " bis " that falls back to splitting by positions. The second test, PartsWithoutSeparatorWordsComeBackUnchanged, loops over samples such as "", " ", "n - 1", "a  b" and "vonbis". It joins every combination and expects the split to give the same parts back. Both tests describe one property: splitting undoes the join when the parts have no separator words. Keeping them apart hides that link.

I'll fold the round-trip loop into the first test, right after the table loop, and rename the test to SplitsAtTheSeparatorWordsOrByPositionsAndUndoesTheJoin. The old comment above the second test becomes an inline comment. The sample set and the nested loops over variable and start stay as they are, so coverage doesn't change. The tricky samples, like blank-only parts, padded parts and "vonbis", are still checked. I only need to make sure nothing else refers to the old test name, for example a test filter.